The idle watch can be handed absurd idle times: the compositor reports idle milliseconds as an unsigned 64-bit number, and the screen saver reports seconds that multiply up to large millisecond counts. Today nothing checks that such values come out sane. A count above what a signed 64-bit integer holds could wrap negative, and a long idle time could overflow the minutes figure. Any huge answer should simply read as "idle for a very long time", with both the milliseconds and the minutes capped at their largest values. The test fakes also need to be able to send such answers.

The fake compositor in this test keeps its answer in a signed `std::atomic<qint64> mutterMs`, and -1 doubles as the signal to send a NotSupported error reply. `GetIdletime` clamps the value to at least zero and casts it to `qulonglong`. So the fake can never send anything above 2^63-1, even though the real method returns an unsigned 64-bit count. Because of that, the tests cannot show what `platform::IdleWatch` does with the top half of the range.

The worry is in the watcher's conversions. The compositor's `qulonglong` probably becomes a `long long` millisecond count, and that count is divided down to an `int` of minutes. A value of 2^63 or more would turn negative if cast naively. Millisecond counts from about 2^47 upward give more minutes than an int can hold. Either way the result means nothing, when the honest reading is "idle forever". I want both figures to saturate: `IdleMilliseconds` at LLONG_MAX and `IdleMinutes` at INT_MAX. The production conversion still needs a look, and probably needs saturating arithmetic there too.

To let the fake say anything, I separate "fail" from "value". I add a `mutterFails` flag and make `mutterMs` an unsigned `quint64`, so `GetIdletime` returns the stored value as is when it does not fail. Picking another sentinel inside the unsigned range, such as all ones, would collide with one of the very values I want to send. A separate flag keeps every 64-bit value usable. The existing callers adapt. `idleFromTheDesktop` keeps its signed data column and sets `mutterFails` from `mutterMs < 0`, with the value clamped to zero. `lockedScreenIsIdleForItsLength` sets `mutterFails = false` explicitly, because the default is now to fail.

The new data-driven test, `hugeIdleIsLongIdle`, pins the edges. On the compositor side, 2^64-1, 2^63 and 2^63-1 all must read as LLONG_MAX milliseconds and INT_MAX minutes. The last of these is exact; the first two must clamp. For minutes, 2^47 ms passes through unchanged as milliseconds but exceeds INT_MAX minutes. So does exactly 2^31 minutes' worth. INT_MAX minutes plus 59999 ms is the largest count whose whole minutes still fit, so it must give exactly INT_MAX and show that the division floors. On the screen saver side, UINT_MAX seconds gives 1000 × UINT_MAX ms. That fits in 64 bits, and its minutes fit in an int, so it must come through exact rather than be capped.

In each row the fake answers from one source only. When the compositor is the source, the screen saver is present and says 0. When the screen saver is the source, the compositor fails so the watcher falls back to it. The lock state is 0 throughout, and the clock lambda returns 0, so the lock-duration path cannot feed into the result. The test builds the watcher over the session bus and compares both `IdleMilliseconds` and `IdleMinutes` against the expected optionals, since those are the two places a wrap or overflow would show.

This also needs `<climits>` for LLONG_MAX, INT_MAX and UINT_MAX, and the two new slots declared alongside the others. The remaining fields of `Answers` stay as they are: `screenSaverSeconds` is still signed with -1 for an error, and `locked` still uses -1. Only the compositor's count spans the full unsigned range, and it alone gets the separate failure flag.